The opening demo window currently opens borderless and black, centres itself and waits about a second. It never shows the animation it should: the character frames, the multicoloured "Tonbot" word-mark appearing letter by letter, the closing labels and the jingle. It also has no window icon. The demo should run its full sequence with its timing, play the jingle unless play mode is off, and let a key pressed with a modifier held silence the jingle and keep it silent. That opening is the child's first impression of the program, so it has to be there.

Today the form's control table holds only Label1, the "2005" label. The icon is an empty string. Form_Load calls DoEvents, centres the window and calls Animation, which shows the form and pauses ten times for 100 ms. Nothing else happens. The stage image, the stored frames, the strokes of the word-mark, the second label, the sound and the key handling are all missing, so the timing a test could check is just an empty second.

I'll write out the controls as a front-to-back table. For the nineteen Line1 strokes I'd rather not type nineteen designated initialisers by hand. I'll keep a constexpr table of end points and a table of letters, each letter being a range of stroke indices plus a colour, and build every ControlSpec with a small constexpr helper. In a Line spec, left and top hold the start point and width and height hold the end point. That way the colour of a stroke comes from the letter it belongs to and cannot drift out of step with the reveal sequence, which uses the same letter ranges. A static_assert that there are nineteen strokes guards the table. The eight Image2 frame stores get their own helper. They sit at top 1920 or 2880, below the 1560-twip client area, so they never show. Frames 5 to 7 are 1500 twips tall and the others are 750.

The geometry needs care. A line leaves out its own end point, so each closed letter is drawn as a cycle, every stroke starting where the previous one ended and no corner lost. The letters stand on y = 1320 and lean 240 twips to the right per stroke rising from that line. At the bottom, the word has to end left of x = 3240, because Label1 is opaque, has a black back colour and appears over that spot at the end.

Showing a frame means copying Image2(n).picture() into Image1. The short frames need Image1 at top 650 and the tall ones at top 0, so that the girl and the creature stand on the same floor. I'll name those two tops as constants. Form_Load hides Label1 and every stroke, puts up frame 0 and starts the jingle only when NoPlayMode is False. Animation then runs the exact sequence, including a background flash that fades in grey steps from n = 15 down to 1 by 2, 40 ms each, before going back to black. At the end it shows Label1 and Label2 and holds for 2.5 seconds. Form_KeyDown returns when Shift is 0. Otherwise it asks for a dummy sound with SND_NODEFAULT, which cuts the jingle off without the system default playing, and sets NoPlayMode to True.

Other things change along with this. The header needs the new members Image1, Image2, Line1, Label1 and Label2, plus Form_KeyDown, showFrame and revealLetter. The constructor binds the members with single and array lookups. The icon becomes a resource name, and that resource probably has to exist in the resource table. instance() switches to a leaked heap object, because the program ends without running destructors. The selection form gets the same treatment, and the Demoform instance should match it.

Tests should run in virtual time with a recording sound. They should pin the window's size, flags, title and icon, and the control order front to back. They should check each frame store's position and picture size, and each letter's stroke colours and bounding box on the baseline. The full timeline of property changes should be checked to the millisecond, along with the jingle being played or suppressed and the modifier key cutting it off.